Methods cannot be called yet. A method description carries its name, flags, signature and body, but nothing that says how to enter it. There is no step that verifies a byte-code method before it first runs. Native method records also cannot be turned into callable methods.

I want every method to have an entry point that calls can go through. A method should be verified once, on its first call, by whichever execution engine is installed, and later calls should go straight to the real code. Native handlers, both atom-style and typed, should be callable, and Number results should come back as doubles.

Tooling also needs a printable form of each method and an estimate of its memory use.

Today `MethodInfo` is pure description: flags, `paramCount`, `localCount`, `scopeDepth`, the declaring and activation traits, the return and parameter types, defaults and a body owner, plus `create(gc)`. Nothing holds an address to jump to, and there is no hook that runs before first execution. A method environment bound to a vtable has nothing to call, and a `NativeMethodRecord` has no way to become a method.

I'll give `MethodInfo` a code entry, `m_impl`, set in a new constructor to a stub, `verifyEnter`. The stub runs `MethodInfo::verify`, sets `VERIFIED`, copies the method's now-final entry into the calling `MethodEnv`, and then finishes the call through it. Caching the entry in the environment keeps the steady-state call to a single indirect jump, with no check on each call.

The calling convention needs two shapes, `GprMethodProc` and `FprMethodProc`, because a double comes back in a different register than a word. `returnsDouble()` tests whether the return type is Number, and there is a matching `verifyEnterN`. The constructor always starts with the word form, so I still need to check that environment creation picks `verifyEnterN` for Number-returning methods.

Verification of byte code belongs to the execution engine, not to the method model. The obvious alternative is to call the engine directly from `MethodInfo`, but that would tie this layer to a specific engine. Instead I'll add a small abstract `MethodExecutor` that the engine installs on `OvmCore::executor`. If no executor is set, the base `verify` throws verify error 1001 with the method name, or the empty string when the method has none.

Native methods get a subclass, `NativeMethodInfo`, built from a record. Kinds 4 and 5 take atoms, so they need no engine help: `verify` resolves the signature and installs `atomCaller` or `atomCallerN`. Those callers box the arguments after the receiver by their declared types, then call the handler, passing `extra` for kind 5. Kinds 1 and 2 need a typed thunk, so they defer to the base `verify` and through it to the executor.

`create` also sets flags from the kind. Kind 4 adds `NEED_REST` and kind 2 adds `NATIVE_EXTRA`. Every native gets `NATIVE | NATIVE_RECORD | ABSTRACT`. An unknown kind returns null, as does running out of memory. `m_impl` has to be protected so the subclass can install its caller.

A few edge cases need care. If `verify` throws, `VERIFIED` is never set and the environment still points at the stub, so the next call tries again; that is acceptable. `setReceiverType` writes parameter slot 0 through the write barrier, and only when parameter types exist. `format` gives the name, or "?", followed by "()". `memorySize` is `paramCount * 8 + 60`, plus `codeLength + 40` for non-native methods; the native override leaves out the code part.

Other pieces come with this. `MethodEnv` needs `call32`, `callN` and a settable entry. Object code gets property calls that go through the toplevel's call and construct. `VTable::create` probably moves next to the linking code.

Tests should check the following:
- The first call runs `verify` exactly once, and a second call bypasses it.
- A Number-returning method comes back through the double path.
- Kind 4 and kind 5 handlers receive correctly boxed arguments and the extra value.
- An unknown record kind yields null.
- Calling without an executor throws 1001.